The probes that read system files (Sysctl, KeyValue, KeyValues, RecordField) each report missing properties and unreadable files in their own way, by tracing failures on the side. They should report failures consistently and return the code of the first one, so callers and traces see a predictable result.

Sysctl::getScalarResult currently builds a SysctlParameter from a PluginKit::TraceTarget made of the Trace and kTraceSource. It then runs check and, when that returns RC_SUCCESS, goes on to read the value. The parameter class only traces its failures. I'm replacing that with a ProbeChecks object built from the probe itself, the trace and kTraceSource. SysctlParameter takes it by reference, and its read stops being const because recording a failure changes the checks. The same move is happening in KeyValueQuery and RecordFieldQuery, so Sysctl should follow it rather than keep a one-off TraceTarget path.

The check-then-read flow in this file stays as it is. Unlike KeyValueQuery, I'm not adding a run helper here. The code returned to the caller should stay the same. A test should pin that a missing property still gives -12001, a non-existent parameter -12016 (a directory counts as none), and an unreadable one -12020.